Several source files no longer match the project's formatting style. Lines run past the column limit, and brace initializers and call arguments are wrapped by hand and inconsistently. The goal is to bring them back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WindowRecord::decode, the initializer for r.conv packs the four bytes of c[0], the two halves of c[1], then c[2], c[3] and the nested array of c[4]..c[7] into two uneven lines. The formatter wants the elements of a multi-line braced list aligned in columns. Other spots have the same kind of drift: the Block construction in blocks_of, long cast chains in record_learning_params, a hand-wrapped if in write_learning_fields, and a function signature and a declaration that now fit or overflow differently. I will regenerate these spots with the formatter rather than fix them by hand, so that the result matches what the tool will produce from now on.

The only risk is an accidental semantic edit. The element order in the r.conv initializer must stay exactly the same, and so must the nesting of the casts and the if body. No new tests are needed. The existing decode and learning-record tests should pass unchanged, and a formatter check should report these files as clean.